On an empty cache, the first asset report copies every large table whole (here Stock and SDeposit) before printing, even though the report needs only one client's rows. For the investment-performance style with dependents selected, the rows for the client and those dependents should be read straight from the large tables instead. The printed report must match line for line what whole copies produce: the client's and the selected dependent's holdings and deposits, with no other client's deposits mixed in. This matters because copying large tables on a cold cache slows down the first report.

Today the report on a cold cache copies each large table whole and then filters by client. I want the asset report to open a client-scoped read so it can take only the client's rows from the files. ClientScope only takes a single clientId, but the report works from a list of people: the client plus the selected dependents. So I am adding a ClientScope constructor that takes a QList<ClientKey>. It opens the scope only when the list is non-empty and every entry shares the first entry's ClientID. Otherwise it sets open_ false and does nothing, and the destructor calls endScope only when open_ is true. That way a mixed or empty list falls back to whole copies instead of scoping to the wrong client. I prefer this to making every caller work out a single id, since the guard lives in one place and the destructor stays balanced.

The test has to show two things: no copying happens when slicing is on, and the output is the same as the copied path. I run the same report twice through runOnEmptyCache, once with slicing and once without, over Stock and SDeposit. Then I check that the sliced run copied nothing, that the copied run copied exactly those two tables, and that the lines are equal. Equal lines alone could hide a filter bug that affects both runs. So I also pin down three expected lines. One is for S1, where client 1's two sequence-1 deposits of 1000 and 200 add up to $1,200.00 while client 2's 5 is left out. One is for S2 with no deposit. One is for dependent 1's S3 against its own deposit of 40.

The data is chosen to catch mistakes. Client 2 has a holding (S9) on the same sequence number as client 1's S1. Client 2 has a deposit on the same sequence number as client 1. Together these would expose a slice keyed on the wrong columns.